The speller source and the files around it are not formatted consistently. Some statements are wrapped at a narrower width than the rest of the project uses, and alignment and include order vary from file to file. The code should be reformatted to the project's standard style so that reviews and blame show real changes rather than layout noise. Behaviour must not change.

In TSpellerSpanish::Check, the TVeLWordList constructor call is broken across two lines even though it fits within the wider limit the project now formats to. In ReloadSpecialWords, the make_unique call is wrapped inside its argument list rather than after the assignment. The other files have the same issue: trailing comments are misaligned in TLocation, initializer tables are hand-wrapped, and ctime sits out of alphabetical order. Running the formatter over all of them in one pass is better than fixing lines by hand, because it keeps everything consistent and stops the drift from coming back.

The work is purely about layout, so I have to confirm that only whitespace and line breaks move. Expressions, the order of initializers, and string literals such as the Cyrillic test data must stay exactly as they are. The include reordering is the only change that is not whitespace. Standard headers should not depend on their order, but I still want a clean build to confirm it. No new test is needed. The existing speller and special-words tests should pass without modification.